The daemon can miss a rewrite of the schedule file when the new contents land within the file system's timestamp resolution, because it compares modification times only. The schedule checker also needs to look programs up on PATH the way the shells do and to test whether a directory exists, so it can warn about commands that will not be found. Today only the job runner can do the PATH lookup.

Right now `file_status` fills in only `mtime_sec` and `mtime_nsec`. The daemon decides whether the file changed by comparing `FileStatus` values with the defaulted `operator==`. So two writes inside one timestamp tick look identical. I'll record `st_size` as well. Because `size` defaults to zero and the comparison is defaulted, equality picks it up with no other edits. This won't catch a rewrite that keeps both the size and the time, but it catches the common case, and reading the contents on every poll would cost far more. For the checker I'm adding a small `directory_exists`: a `stat` followed by `S_ISDIR`. It follows symlinks, which is what a caller asking about a host path probably expects.

`find_on_path` currently lives privately next to the job runner and depends on that file's local `plain_file`. I'm moving it into the platform layer and declaring it in the header so the checker and the runner share one lookup. Rather than pull `plain_file` along, I inline its test as "stat succeeds and the result is not a directory". Its behaviour has to stay the same. An empty PATH component means "."; with no PATH set, the lookup uses `confstr(_CS_PATH)`, or "/bin:/usr/bin" when that fails or does not fit the buffer. The first executable wins, and EACCES is returned only when some candidate exists but isn't executable; otherwise the result is ENOENT. Tests should pin down a size change under an equal mtime, a skipped directory, the EACCES case, an empty component, and an unset PATH.